When a usage count fails, the usage read-out quietly shows zero and nothing records why. An operator cannot tell a real zero from a broken query, or tell which tenant is affected. The page should still show zero and not fail, but each failure should leave a trace naming the tenant, the query and the error.

Today countOrZero runs a single COUNT(*) through db.QueryRow. If it throws base::Error, it catches the error and returns 0, so the failure leaves no trace. Store::Usage calls it three times, for alerts, logs and projects. A table that cannot be read and a table that is empty look the same on the usage page. The rule in the comment is right: the read-out is informational and must not fail the page. So I keep the fallback to 0 and only make it visible. Other control code that swallows a read failure into a default or "not found" answer is getting the same treatment in this pass, so I follow the same pattern here.

I bind the caught exception and log it with base::Log, giving the tenant, the SQL text and e.what(). countOrZero has no tenant context of its own, so it takes a tenant_id parameter, and Usage passes tenant_id_. The SQL strings are fixed literals, so putting them in the log is fine. A test should make a count query fail and check two things: the field still reads 0, and one log entry names the tenant and that query.